Constructing a plugin means passing a long positional argument list (params, channel I/O, presets, names, version, IDs, latency, flags), which is easy to get wrong and unreadable. Plugin authors want to set only the fields they care about, by name, with sensible defaults such as one preset.

Today every plugin, and the test plug, is built positionally, as in `BaseTestPlug none(-2, nullptr, -1)`. The wrappers forward the same fifteen-odd arguments in order, so one misplaced bool or swapped name string compiles silently. I'll add an aggregate of those fields, so callers can use designated initializers, and give the wrappers (LV2 and AU at least) and probably the base class and test plug a constructor that takes it. Each one delegates to the existing positional constructor rather than duplicating its body. That keeps one initialization path and leaves existing positional callers, including the degenerate `none` case, working unchanged.

The default values in the aggregate need care. An omitted `nPresets` has to mean one preset, not zero, and the other omitted fields need defaults that give a usable plugin. The test builds a plug from only some fields. It checks that the named ones arrive: params, both channel-IO pairs, effect name, version 0x10203 read back as 10203, unique ID, latency 64 and chunk support. It also checks that the preset count falls back to 1.